On the Japanese summary page, the top "what to do first" line is plain text, so the browser wraps it anywhere, even mid-word. It should break the way a Japanese sentence does: at blanks and after 。 and 、. Also, in Japanese, the note saying until when a PC is unlocked and the note saying who unlocked it run together as one sentence. Each should read as its own sentence. The English wording stays the same.

The note on an unlocked row is built in LastUnlockText. It joins the "until" note to the "unlocked by" note with Phrase(Word::kNoteSeparator). In Japanese the "until" note already ends a sentence (…限りません), so the shared separator reads wrong there. Its value still needs a look. I don't want to change kNoteSeparator itself, because other notes probably rely on it. Instead I'm adding a word of its own, kNoteSentenceSeparator, placed just before kWordCount. Its Japanese is 。 and its English is "; ". This keeps the English output reading as one line. The word table test in this file lists every word's Japanese and English, so it needs the new row. The Summary test should check that the Japanese end note contains "限りません。" followed directly by the account.

The top line of the Japanese page shows the same problem the note row has already solved. There, the Japanese wording is wrapped in nowrap spans so it breaks only at blanks. The top list item should get the same treatment, with one more break point after 。 and 、, where no blank stands. TheSummaryInJapanese should therefore expect each piece in its own span. That includes "ロックされていない:", "1台。", "次の起動でスタートアップ" and "スクリプトがロックします。". The test pins two things about the joins: a blank between spans where the text had one, and no blank after 。. On failure it should print the whole page. Other tests read the page's first words through FirstWords, so it must skip the new markup. Since '<' and '>' are below 0x40, it can drop tags byte by byte without splitting a Shift_JIS character.